Some callers only need each place's owner and allied and axis troop counts refreshed from the territory file. Today the only way to get them is the full territory read, which also rebuilds the front marker text. That is wasted work when the markers are not wanted, and it overwrites markers the caller still relies on. I want a lighter read that sets owners and troop counts exactly as the full read does. That includes capping oversized counts and rebuilding the file from the front when it is missing. The lighter read must leave the existing front marker text as it was.

ReadTerritory does two jobs at once. It fills each LocationEntry's LocationArmy and TerritoryStrength from the territory file, or rebuilds the file from the front when there is none. It also produces FrontMarkerText. I am splitting out an owners-only read, ReadTerritoryOwners, that does the first job and never touches FrontMarkerText. The risk is that two paths drift apart. A troop count could be capped in one path and not the other, or a missing file could be handled differently. So the owners-only read should share the parsing and the rebuilding with the full read rather than copy them. The test should check the two against each other rather than against hand-written values.

For the test I'll use RiverlandWorld and three cases. The first is the file as rebuilt. The second changes owners and troops and puts one allied count of 5000, which is probably well over kTerritoryValueLimit. The third has no file at all, which forces the rebuild from the front. In each case I scramble every place to owner "0" with strengths 0, 77, 77, so leftover values cannot hide a miss. I set FrontMarkerText to a sentinel, call the owners-only read, and check that the sentinel survives. Then I record each place's owner and both counts, scramble again, and run ReadTerritory.

After the full read I check that the markers really were built, by looking for "FrontMarker0 ". Without that check, a full read that also skipped the markers would pass unnoticed. Then I compare the recorded values place by place, with the place name in the failure message. In the no-file case, the first read probably writes the file, so the second read may parse it rather than rebuild it. Even so, the values must agree, which also pins down that a rebuilt file reads back the same.